The common-cost balance report window still reaches into the global `dmPartner` data module and calls `EstateConnection()` directly. That makes it impossible to open against a given estate without touching process-wide state, and hard to test. Other windows already take a context at construction. This one should work the same way: the estate connection, estate settings, current estate values, parameters and start time should all come from whoever opens it. Errors raised during a run should be reported the same way as in the other migrated windows. A close that stops a run should stay silent.

Right now TfrmKozosKtgStat takes only a parent widget. Each report routine fetches its state itself. KozosKtgEgyenleg and OsszesitettKozosKtgEgyenleg bind `TdmPartner &dm = *dmPartner`, call `EstateConnection()`, and pass `dm.estateSettings` to LoadBalanceSettings. noticeSettings reads currentEstate, estateSettings, params.karvoServerName and StartTime from the same global. OwnerNotices goes further and calls `EstateConnection()` twice in one expression. Because of this the window is tied to a single process-wide data module, and nothing outside it can decide which estate it runs against.

The other windows in this migration have settled on one pattern. The constructor takes a `const WindowContext &`, keeps it in `m_context`, and reads estate(), common(), settings(), estateValues() and datasets() from it. I'll follow that pattern here and not come up with a different interface. The constructor becomes `TfrmKozosKtgStat(const WindowContext &context, QWidget *parent)`. Each global access turns into the matching context accessor. That includes `m_context.params()`, `m_context.startTime()`, and `m_context.dataModule()` for the two ExportTargetOf calls, since ExportTargetOf still wants the data module. In OwnerNotices I'll fetch the connection once into a local and hand the same one to both loaders. In noticeSettings I'll bind estateValues() and settings() to local references so the field copies stay short. The startTime check keeps its fallback: if the start time is invalid, the print date is Today().

The includes move with this. DataModule.h goes and EstateSettings.h and ParameterFile.h come in, because the context hands back those types. MessageBoxes.h was only needed for ShowError, so it goes once error reporting changes.

runLegyujt has its own try/catch. It swallows reports::RunStopped and sends std::exception to ShowError. Other windows wrap their actions in RunGuarded from GuardedAction.h, and I'll use it here too. The inner try keeps catching RunStopped, since a close that stops the run means there is nothing to show and no error should appear. Everything else falls through to RunGuarded. The reset of m_run and the re-enabling of btnLegyujt sit after the guarded call. The inner block catches RunStopped and I expect RunGuarded not to rethrow, so those lines should still run on every path. I still need to check that RunGuarded really swallows and does not rethrow, or the button would stay disabled. I also need to check that it covers what ShowError covered before, at least std::exception.

The callers that create TfrmKozosKtgStat, probably a main-menu handler, have to pass a context now. I'll find them through the compiler errors. The lifetime of the stored context matters too. The window sets WA_DeleteOnClose, and if m_context is a reference, the context it refers to must outlive the window. I'll check how the other migrated windows declare the member and match it.

For tests, I'd build the window with a context that points at a test estate and settings, then check three things. noticeSettings should take name, city, agent, footnotes, font size and web address from the context. The print date should fall back to today when the start time is invalid. A run that throws RunStopped should end with btnLegyujt enabled again and no error shown. A test that throws an ordinary exception should show that it reaches the shared error reporting and that the button still comes back.